When a process that holds a serial device crashes, and that device is a pseudo-terminal (for example an emulated or bridged port), nobody can open the port again while the pty's master side stays open. Real serial lines recover fine after the holder dies. Pseudo-terminal ports should recover the same way, without a restart of whatever owns the master.

Right now `configure()` always calls `ioctl(m_fd, TIOCEXCL)`, and `openPath()` also takes a lock on the descriptor. The lock goes away when its holder dies. The kernel's exclusive flag is different. On a real tty it is cleared at the last close. On a pty slave it stays set for as long as the master is open, so a crashed holder leaves the slave refusing every later opener, probably with EBUSY, until the master side closes. Dropping TIOCEXCL everywhere would weaken real lines for no reason. So I'll skip it only for pseudo-terminals and rely on the lock there.

To detect a pty I'll `fstat` the descriptor and check that it is a character device whose major is in the Unix98 slave range, 136 to 143 inclusive. That needs `<sys/stat.h>` and `<sys/sysmacros.h>` for `major()`. If `fstat` fails, I treat the device as a real line and still apply TIOCEXCL, which matches today's behaviour. A comment in `configure()` should explain why the flag is skipped. A test should open a pty slave, close it without releasing, and check that a reopen succeeds while the master stays open. A second opener should still be refused while the first holds the lock.